The truth table judges an answer by its sample alone, but the same sample can be shown from different sources, and the correct wall can differ between them. The by-source report then scores every source against one set of rows, so its judged and correct counts are wrong exactly where it compares sources. Answers should be judged by their own sample, source and walls. A truth file that lacks a row for an answer it should cover should be reported as incomplete rather than silently left unjudged.

The by-source report (statsOf, statsBySource, statsByParticipant, bySourceText and bySourceCsv) takes a const TruthTable pointer and probably hands it on to the shared accuracy code, which asks the table whether it judges an answer and whether it is correct by sample only. I am replacing that lookup across the statistics layer. The truth type becomes TruthFile, with covers(sample, source) and a single judge() that returns a Verdict of correct, wrong or not judged. accuracyOf, accuracyPerSample and summarize move onto that verdict. I could keep the old name and add a source argument to each lookup, but the type now models a file keyed by sample and source, so I rename it everywhere. The compiler then flags every place still written against the old semantics.

In this file the change is only the parameter type on the five functions and the matching header declarations, because the logic reaches the truth data only through the accuracy helpers. A null pointer must still leave judged and correct empty in the CSV. Answers past the end of the run stay unjudged. Tests should pin down one sample answered from two sources whose truth rows name different walls, with per-source judged and correct counts coming out separately. They should also check that an answer for a covered sample and source with no row for its primary wall is reported as missing.